The fault-injection harness stores its per-call trace as a list of lines, then joins them into one text only after the engine finishes so it can be written when SE_FAULT_TRACE is set. That join step is extra work with no purpose. The trace should be built as the final text while calls happen, and the file written should stay the same: one line per hooked call, ending in CRLF.

Right now every hooked call formats a line (call number, name, target and note, separated by tabs) and pushes it into the vector g_trace. After RunEngine returns, WinMain loops over that vector and appends each line plus "\r\n" into a local string, then passes the result to WriteToNamedFile("SE_FAULT_TRACE", ...). Nothing else in this file reads g_trace as separate lines, so keeping it as a vector only makes a second copy at exit. I plan to make g_trace a std::string and append line + "\r\n" inside the hook itself. WinMain can then pass g_trace straight to WriteToNamedFile, and the <vector> include is no longer needed. I am keeping the CRLF terminator, and it still goes after every line, including the last one, so the written file comes out byte for byte the same.

The test that reads traces works from reference.traces indexed by run, with each run's trace indexed by call. That probably means it splits the file back into lines, so its parsing should keep working. I'll still check that nothing depends on the old container type. A useful test would run the engine with SE_FAULT_TRACE set and confirm that the written file has one CRLF-terminated line per call, numbered from 1 in order.